When a message key such as a function key or Esc is held down, the X server's auto-repeat sends a stream of extra presses. Each one goes into the form's key queue and is struck as its own keystroke, so a single held key can open or act several times. A held message key should count as one press. Clicks have a related flaw: one can be hit-tested against widgets that do not yet show the model's pending changes, so it lands on stale content. A click should land on what the model holds at that moment.

The road a key takes today starts with the native filters, which send a key for a window that has gone to KeyboardWindow. KeyTurns then sees it as Qt is about to deliver it. It queues the key behind keys that still wait, or hands it to KeyboardWindow, or holds it for the next window. InputFilter::KeyPress then puts it in the form's key queue, and the queue strikes it at its turn. Nothing on that road tells a held key's repeats from fresh presses, so every repeat becomes its own keystroke. I have asked the X server to send repeats as presses without releases, and that lets a press seen while the same key is still down be read as a repeat. I put the check in KeyTurns, before anything is queued, so a dropped repeat never takes a turn or holds up the keys behind it. HeldKeys, in held_keys.h, tracks which keys are down, and x_key_repeat.h sets up the repeat mode. I drop repeats only for message keys. Ordinary typing keys should probably keep repeating as they always have.

Clicks are queued behind keys in the same way. When one reaches InputFilter, though, the widgets may not yet have drawn what the model has changed. So InputFilter first draws the model's pending changes and only then hit-tests the click.

This file's header comment describes the road, so it has to change with it: repeat dropping becomes its own step, the later steps move down by one, and the paragraph on clicks gains the draw-before-hit-test note. Tests should pin down three things. A held F-key struck once produces one stroke even with several repeat presses. A release followed by a new press counts again. A click after a key that changes the layout hits the updated widget.